The UTF-8 decoding rules in this file exist twice. Utf8ToCp1252 carries its own inline decoder, and a second, separate decoder further down serves the code that looks up nearest replacements. The two are meant to agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but nothing keeps them in step. A fix made to one could silently miss the other. I want a single set of decoding rules that both paths share. The output of Utf8ToCp1252 must stay exactly as it is for every input, valid or not.

Utf8ToCp1252 passes ASCII through. For any other lead byte it works out the sequence length and the allowed range of the second byte. That range is what rules out overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It then takes continuation bytes while they fit. A lead outside 0xC2–0xF4 gives one '?' and moves on by one byte. An incomplete sequence gives one '?' and moves on by the bytes actually taken, so the byte that broke the sequence is read again as the next lead. A complete sequence goes to AppendCp1252. Later in the file, inside the anonymous namespace after kNearest, DecodeAt repeats that same logic nearly line for line. Its comment even says it follows "the same rules as Utf8ToCp1252". The only difference is that it reports failure by setting cp to U+FFFD and returning the number of bytes consumed.

The problem is that two copies must stay in lockstep with nothing to enforce it. The cleanest fix is to have Utf8ToCp1252 call DecodeAt. DecodeAt already returns exactly the byte count the inline loop advanced by. It returns 1 for a bad lead and `taken` otherwise, with the same loop and the same bounds check against text.size().

DecodeAt is defined after Utf8ToCp1252, so it has to become visible earlier. I could forward-declare it, but that leaves the definition far from its first user. Moving the definition up, wrapped in its own anonymous namespace just before Utf8ToCp1252, keeps internal linkage and deletes the later copy outright. The kNearest namespace then simply loses that function. Its closing brace and everything else in that block stay as they are. Whatever later code calls DecodeAt still sees it, because it is now declared earlier in the same translation unit.

The edge case that needs care is the sentinel. Utf8ToCp1252 will push '?' whenever cp comes back as 0xFFFD. That includes a well-formed EF BF BD in the input, which previously went through AppendCp1252 with the value 0xFFFD. U+FFFD has no Windows-1252 equivalent, so AppendCp1252 very probably already emits '?' for it. If so, the output is identical, but I still need to look at AppendCp1252 to confirm. Otherwise, U+FFFD is never produced by a successful decode of anything else, because the cp accumulation only reaches that value from that exact byte sequence. DecodeAt must only be called with a non-ASCII byte at text[i]. Utf8ToCp1252 still handles ASCII before calling it, so that precondition holds.

Nothing else in the file should need to change. The `lead` variable in Utf8ToCp1252 is still used for the ASCII test. `char32_t cp = 0` stays as the out-parameter. I will move the comment about re-reading the breaking byte to the call site, since that is where the behaviour matters to a reader.

Tests should pin Utf8ToCp1252's output across the boundaries the decoder encodes. They should cover two-, three- and four-byte characters that map into Windows-1252, such as the euro sign, and ones that do not. They should cover C0/C1 and F5+ leads, stray continuation bytes, the overlong E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, and a sequence truncated at the end of the string. They also need a broken sequence followed by ASCII, which must yield '?' and then the ASCII character rather than swallowing it. A literal U+FFFD should also be covered. The nearest-replacement path that already used DecodeAt should keep its existing tests passing unchanged.